The randomized property tests for undo/redo history and typing use fixed session lengths of 50,000 and 100,000 actions. That makes them slow in everyday runs, and there is no way to make them longer for a deeper soak. The session length should be scalable, and the history test's sanity checks on how much undo, redo and paste happened must still make sense at any length.

Today HistoryProperty's UndoingEverythingGivesBackTheLoadedDocument hard-codes kActions at 50000 and then asserts undos > 1000, redos > 300 and pastes > 100. The typing test likewise fixes kKeys at 100000. I want both lengths to go through one shared scaling helper, test::propertySteps, in a new support/property_scale.h header. Scaling in one place keeps both suites consistent; editing each constant by hand would not. The catch is that the fixed thresholds only hold at full length. A shortened run would fail them just because it did less work, not because history is broken.

So I restate the thresholds as fractions of kActions. At 50000 those are 1000, about 294 and 100. That matches the current floors for undos and pastes and only slightly loosens redos, so a full-length run is checked about as strictly as now. With a scaled-down value, integer division could drive a threshold to zero, and EXPECT_GT(x, 0) is weak but still meaningful. kCheckEvery stays at 500, so a very short run would check the tree fewer times. The helper probably needs to keep at least enough steps for these checks to exercise something. That is worth a look when I write it.